The knowledge graph class has redundant and roundabout API surface. It has a `class_of` accessor that only duplicates `graph().node()`. Derived graphs are built through a static `from_parts` factory that goes through a private empty-graph tag. It should be simpler: construct a graph directly from its node graph and literal map, and read a node's class through the graph itself.

Right now `BasicKnowledgeGraph` builds derived graphs through `from_parts`. That function makes an empty instance via a private `Empty` tag struct and an explicit tag constructor, then assigns `graph_` and `literal_nodes_` afterwards. That is a two-step init that exists only to reach private members. A public two-argument constructor that takes `Graph` and `LiteralNodes` by value and moves them into the members does the same job in one step. It also lets me delete both `Empty` and its constructor. The precondition stays the same: `literal_nodes` must map every member of every class, and the existing comment already states that. `class_of(node)` is just `graph_.node(node)`, so I drop it and have callers go through `graph().node()`.

Every caller has to follow. That means `condense_graph`, `interned`, `complete_graph`, the Kleene evaluation, and the tests that read classes. Overload resolution probably still needs a look, so the new constructor doesn't collide with the facts-list constructor on brace init. The existing structural tests should still pass unchanged in what they assert.